When I open an empty file, type some text and save, the file is written without a final line break. A brand-new document gets one when saved, so the two behave differently for no visible reason. I want a once-empty file that gets filled to end with a line break like a new document. A document emptied again should save as a truly empty file, not as a lone line break.

Today decodeDocument chops one final CRLF, LF or CR off the text. When the text ends with none, it sets finalLineBreak to false, and an empty file takes that branch too. So the empty file carries "no final break" in its format, and anything typed into it later is saved without one. A file that is only "\r\n" decodes to an empty text with finalLineBreak true. And encodeDocument appends '\n' whenever finalLineBreak is set, even to an empty text, which is why Save As on an empty document writes "\r\n". The real issue is that an empty file and a lone line break both map to an empty text, and only the finalLineBreak flag tells them apart. I resolve this by making the empty text mean the empty file. An empty text never gets a break on encode, in both the UTF-16 path and the byte path, through one shared check. On decode, I chop the final break only when the text is longer than that break. A lone "\r\n" then stays as the text "\n" with finalLineBreak false, and an empty file keeps the default true.

Other tests need updating. The Save As test now expects an empty file that still exists. The final-line-break table changes for the empty, lone-CRLF and CRLF CRLF cases. I also add round-trip rows for a lone LF, a lone UTF-8 BOM, a lone UTF-16LE BOM, and a UTF-16BE BOM with CRLF. A BOM alone decodes to empty text and must encode back to just the BOM. The new test opens an empty file, types "abc" and expects "abc\r\n" on save. It then selects all, deletes, saves and expects an empty file.